The engine's table-writing code still depends on the ADO layer's value type and header, so the engine cannot be built or used on its own. The engine should take its row values from its own value type, so it no longer needs the ADO layer.

This header declares writeTable, which takes the rows to store as vectors of ado::Value and includes "ado/value.h" for that. The lower engine layer therefore reaches up into the ADO layer for its basic value type. The same pattern holds in the index builder, the catalogue rows, the stored-field encoding, and the index update planning. The catalogue rows also use ado::Text and ado::DateTime, and database creation uses ado::Error. The value type, with Text and DateTime, now sits in engine/base/value.h inside namespace engine. The error type sits in engine/base/error.h. I am making this header include the engine header and take plain Value. It already lives in engine::create, so the name resolves without qualification.

The declaration and the definition of writeTable have to change together. So do every caller that builds rows, such as catalogRow and build, and IndexBuilder::addRow, storeValue, longValueBytes and planIndexUpdate. Otherwise the signatures stop matching. Any code outside the engine that still says ado::Value probably needs a look. It either moves to engine::Value or relies on an alias in the ADO layer. For tests, the existing round trip is enough: create a database, write catalogue and user rows, then read them back. That pins down that the row bytes and indexes come out unchanged. A build of the engine without the ado headers on the include path would also confirm the dependency is gone.